Our Oracle emulation gets numbers wrong in a visible way. ROUND, TRUNC, NUMBER(p,s) columns and number formats round the binary double, so 2.675 rounds to 2.67 and 0.125 to .12. Arithmetic leaks binary error, so 0.1 + 0.2 = 0.3 is false. TRUNC and ROUND also need to work on dates by format unit. Results should match what Oracle prints and compares.

Today every rounding path works on the binary double. A value like 2.675 is really stored a bit below 2.675, so rounding half away from zero lands on the wrong side. Sums and differences also keep their binary tails, which breaks equality against literals. The fix is to round on the digits of the value's shortest decimal text instead. I will declare decimalRound in this header with a scale that can be negative and a truncate flag, so the column-scale code, ROUND, TRUNC and formatNumber all share one routine and none of them keeps its own pow10 trick. I will also declare significant15, which snaps arithmetic results to 15 significant digits. ora_add and ora_sub pass their double results through it, and the new product function for * and / does the same. Integer products and exact integer quotients stay int64.

For dates, truncDate takes a DateTime, a format element (YYYY, Q, MM, DD, D, IW, HH, MI) and a round flag. It returns 0 or the ORA number, which matches how parseDate reports errors. Tests should pin these results: .13 for 0.125, 2.68 for 2.675, -3 for -2.5, 1300 for round(1250,-2), and trunc(1.15,2) giving 1.15. The 99.995 into number(4,2) case must raise 1438. Also 0.1+0.2=0.3 must hold, and to_char(1.005,'0.00') must give ' 1.01'.